The scope benchmarks only measure one case: a stereo view of 1080 x 436 that is not opaque. That is not what users run in the worst case. The CPU meter plays white noise at 0.5 peak on one channel. In the largest editor (2560 x 1600) the scope fills a content area of 2560 x 1431, and the editor frame makes the view opaque. We need a benchmark for that worst case so we can judge, with real numbers, the work on repainting only the trace rows and on the editor's readouts.

Right now paintScopeWith always sets splitChannels to true, places the view at 0, 0, 1080, 436, and leaves it non-opaque. Its callers vary only persistence, noise and the time window. Nothing measures a large, opaque, mono paint. That case is the one that matters now that the view marks itself opaque inside the frame and repaints only the rows its traces cover. An opaque component is painted differently from a transparent one, so the benchmark has to say which kind it is.

I will add a small aggregate holding the bounds, a stereo flag and an opaque flag. I will pass it as a defaulted last parameter whose defaults are the current values: 1080 x 436, stereo true, opaque false. That way paintScope and paintScopeNarrowWindow keep their exact behaviour and numbers. I could copy the whole setup into a second function, but then two copies would drift apart. I could also add three more positional bool or int arguments, but in paintScopeWith (state, false, 1.0f, 1.0f, ...) a row of unnamed bools would be unreadable. The struct keeps each call site short and gives every field a name.

The new paintScopeLargestWindow calls the helper with persistence off, noise 1.0 and a full time window. It passes bounds of 2560 x 1431, stereo false and opaque true, and its label names the frame, the channel, the noise level and the size. I am reading a noise of 1.0 as 100 % of full scale. I should check that this matches the 0.5-peak white noise the comment describes, since the helper's noise scaling is outside this function. I will register the benchmark first, in milliseconds. It is a measurement, not an assertion. Correctness of the partial repaints belongs in the view's tests, which compare a buffered partial repaint against a full paint pixel for pixel.